When saving a board fails, the user sees only a bare "Error writing/opening file" message. They are not told whether a complete copy of the board still exists somewhere. When a board loads but something went wrong while reading it, nothing is reported. The message should say where the whole board was kept if saving failed partway. A load should report any reading problem, so users neither lose work nor trust a damaged board without knowing.

Today SaveBoardFile reports a failed WriteBoardFile with std::strerror(result.error). It picks "Error writing file" or "Error opening file" depending on result.created. LoadBoardFile redraws and returns true once the file opened, and says nothing more. The file layer is gaining two things. WriteResult gets a keptCopy path for when the target cannot be replaced but the full board was written elsewhere. ReadResult gets a problem string describing what went wrong in reading. Error text now comes from FileErrorText, declared in files/RegularFile.h, so I switch to that and drop <cstring>.

On save, when keptCopy is non-empty, I report the reason, the target path and where the whole board is. Otherwise the old created-based message stays, with the reason text swapped in. On load, I still redraw and return true, because the board did load. If problem is non-empty, I report it together with the path, after the redraw so the view is current. The export tool reports these the same way, so the wording should stay parallel.

A test should force a write failure that leaves a kept copy and check that the message names both paths. A second test should load a file the reader flags and check that a report appears while the load still succeeds.